Following a link in a Shift-JIS page to a page with a Japanese file name, such as 表.html, does not open the file, and a marker with a Japanese name in that page is not found. Such links should open the page and select the marker, the same as plain ASCII links do.

Right now OpenLinkTarget hands the raw target bytes, which are Shift-JIS from the page, straight to PlanLinkTarget along with the current file name. The file name comes from a QString converted with toStdString, so it is probably UTF-8. A path built from the Shift-JIS bytes 95 5C will not match the file 表.html on disk. Only the Shell branch decodes the path today, and it does so after planning, which is too late for the cases that open a file. My fix is to convert the target with FromDocumentText before planning, so the path and the marker come out as ordinary text. The Shell branch then takes plan.path as UTF-8 directly. Because the document text is still Shift-JIS, the marker has to go back through ToDocumentText before FindMarker searches surface->GetText().

The test writes 表.html containing an anchor named 見 (8C A9). It then opens "\x95\x5c.html#\x8c\xa9" and checks two things: the current file name ends in /表.html, and the selection is the Shift-JIS bytes. The 5C trail byte of 表 needs attention here, because it could be misread as a path separator if the bytes reach the path logic undecoded.